When tracing is on, the trace log is written to a folder under the user's state directory, and users have no easy way to find it. Add a Help menu entry that opens that folder, so users can reach the log to attach it to a report. The entry's label needs to be translatable like the other menu items.

This file holds kMenuCommands, the table that pairs each menu command id with the key its text is looked up under in the language file. The table currently has six entries, ending with kHelpAbout under "IDM_HELP_ABOUT". A new Help command, kHelpTraceFolder, is being introduced with id 32807. Its text will be keyed "IDM_HELP_TRACE". If the table stays as it is, the new entry will never be relabelled when the language changes and will keep its built-in English text. So I add the pair and raise the array size from 6 to 7. The compiler enforces that the size is no smaller than the number of entries because it is a std::array.

Several other places need to change too. The Qt menu bar has to create the action with that object name. MainDialog::OnCommand has to route the id to an open-folder helper. The key inventory's Menu section has to list "IDM_HELP_TRACE". The language files probably need the key as well, which still needs a look. A test should trigger the command and check that the opened address is the trace's folder under XDG_STATE_HOME.